The GNRE lot size check counts characters, not bytes. A lot full of accented text can pass our check yet exceed the service's 300 Kbyte limit and be rejected. The size reported and enforced should be the UTF-8 octets actually sent.

Right now TamanhoLoteGNRE returns xmltexto::ComprimentoUtf8(lote), which counts code points. ConferirTamanhoLoteGNRE compares that count against kTamanhoMaximoLoteGNRE (307200) and builds the "superior a 300 Kbytes" message from it. The service measures the limit in Kbytes of the text it receives, so every accented letter is under-counted by one. A near-limit lot with Portuguese text slips through our check and then fails remotely. Because the lot is a std::string of UTF-8, its size() already gives the octets sent. No decoding is needed, and the XmlTexto include can go.

I'll update the header comments on the constant and on TamanhoLoteGNRE to say octets. The test that expects "ção" to be 3 has to become 5. The boundary should also be pinned down: a lot one byte under the limit plus "a" fits, while the same lot plus "ã" is refused and reports 300 Kbytes. Other callers that rely on the character count probably need a look.